The menu keeps several separate notions of where its resources come from. The sounds hold their own archive handle and folder, the image cache holds its own archive and folder, and other code reaches into yet another menu-directory setting. Nothing forces these to agree, so a voice, a beep and a picture could be looked up in different places, and setting up tests means filling in each copy. I want one description of the menu's archive and folder, used for voices, sound effects and pictures alike, with lookup behaviour unchanged: the archive first, then the folder, ignoring case.

Today the navigation actions in this file reach into two different copies of the resource location. `act_choose_tour_char` and `act_enter_garage` call `play_voice_variant(nav.sounds, ...)`, which finds the wave files through an archive and folder stored inside `MenuSounds`. `act_buy_tune_up` passes `nav.sounds.archive` to `play_peep`. `act_start_race` loads its start-info background through `nav.data.res.images.get(...)`. That image cache reads through its own `rcs` archive, then falls back to `read_file_nocase` on its own `dir`. The same pair is stored two or three times, and each copy has to be filled in by whoever builds the app or a test.

I am making the menu resources own a single source, `nav.data.res.source`, holding the archive and the folder. Callers pass it explicitly instead of the sounds or cache carrying their own copy. I could keep the copies and assign them all from one place at startup, but that still leaves state that can drift and structs that pretend to own something they don't. So the voice functions take the source as an argument, `play_peep` gets `source.archive`, and `ImageCache::get` takes the source and reads through it. A small `picture` helper on the resources passes the resources' own source to the cache, so call sites stay short. The cache still lowercases the name for its key, checks for a cached entry first, and only reads on a miss.

Every other caller has to move with this: the options slider, the help balloon, the character and tour screens, and the tour test that opened a film from `app.files.menu_dir` and should now use the source's folder. The voice tests should build a source with the archive and folder and check the same things as before. The archive copy of a file must win over the folder's, folder names must match ignoring case, a missing file must leave the current voice playing, and it should still work when no archive is present at all.